When the host of the hut I'm in switches to a different map or mod pack that I don't have, the download area keeps pointing at the old pack while the new pack's address is still being looked up. Pressing Download in that gap can fetch a pack the hut no longer plays. In the same way, if I leave the hut or lose the connection before the look-up answers, the late answer still brings back a Download button for a hut I'm no longer in. The download area should only ever offer the pack my hut's host plays right now.

Today, onMappack and onModpack call takePackChoice. When the pack is Missing, they hand the crc to lookUp and return at once. lookUp may answer later. While it waits, it takes a dispatcher hold if the dispatcher is handling a message, and then it calls mappackLookedUp or modpackLookedUp with just the url. Until that answer arrives, nothing touches the panel. So lblMappackURL/lblmodpackurl and cmdDLMAPEnabled/cmdDLMODEnabled still describe the previous pack. When the answer does come, the callback has no idea which host or which crc it belongs to. It shows the download area even if the player has left the hut, or the host has picked something else meanwhile.

I have two things to fix: stale state while the look-up runs, and stale answers once it ends. For the first, as soon as a pack message concerns us (any outcome other than NotForUs), the panel should let go of whatever pack it held before, ahead of any look-up. I'll add a small followHostPack that compares mappackFor/modpackFor with the new pack. If they differ, it calls HutPanels::letGoOfPack. My reading is that letGoOfPack clears the address and disables the button, but I still need to check that it does both, because the test relies on it. Doing this up front, rather than only in the look-up callback, is what closes the window in which Download could start on the old address.

For the second, lookUp has to carry the host slot and the crc through to the callback. The member-function-pointer signature therefore changes to take (slot, crc, url), and the lambdas capture slot and crc. The callback then checks stillLookedFor. That means: own user exists, is a CLIENT, HostSlot equals the slot, and the panel's mappackFor/modpackFor still equals the crc. If any of that fails, the answer changes nothing. It only emits the info-changed signal so that views refresh. I'll check the panel's pack field instead of the host record's Mappack, because the panel is what Download reads. The slot comes from m.slot(1), the same host slot the message names. The header declarations need updating to match.

I also want to correct one thing in onModpack's Installed branch. It hides the URL label but leaves PBModDLVisible as it was, so the area of the previous missing pack can stay on screen. It should hide that area too.

This also affects the download side. HutPackDownload::Start should refuse to begin unless the button is enabled and the panel's offered pack matches the host's current pack. onPanels and sameHut should watch the panel's pack, and abandon or end quietly if it moves away from the download's crc. That work is in another file but has to land together with this one. The test rig now needs to make the panels follow the CLIENT state of slot 3, otherwise stillLookedFor would reject every answer.

The test should pin down this sequence. The host chooses pack C and the address is shown. The host then changes to D with a deferred look-up. At that point only "OK FALSE" has been sent, the button is disabled, the address is empty, and Start does nothing. In one variant the player leaves before the answer, and then the answer leaves the area hidden and Start still does nothing. In the other variant the answer for D shows D's address, and Download fetches D. Both variants should run for map and mod packs.